The end window of an album has no picture of its own until a design supplies one. Its timer does not end the program, its right-click menu has no entry for its settings, and an album whose end time is 0 can never be closed from it. It should behave like the other album windows.

Right now TForm13 only holds Image1, Timer1 and PopupMenu1, with nothing wired to them. I give Image1 a built-in picture in the constructor, as Form14 does with its default about picture. The end-window loader only sets a picture when the run yields one, so a design without a picture of its own keeps the built-in one. The loader test should therefore expect a 536 × 348 picture instead of a null one. I should also check that the "auto" path still sizes the window from whichever picture ends up in place.

For the handlers I declare three. Timer1Timer closes the start-up window, which is the application's main window, so the program ends. N1 is a "结束窗体设置" item whose N1Click opens the window settings on the end window's page. Image1Click covers the case where the end time is 0. Then no tick ever fires, so a click on the picture has to be the way out. That click should only act while the album is closing, which still needs wiring and a test.